When the engine ends a session's network process (at its memory bound, or because it takes it for hung) and starts another, the new process knows nothing of the old one. Certificates the user accepted in that session are gone, and a page whose load was in flight can be left stuck or failed, at any step of the load. This should hold for bounded sessions and for the shared session alike. A replacement process should get back what its predecessor had before pages hear of it. Pages should then learn that the replacement is ready, so a lost load can go through again.

Today the bound object opens a pidfd on its session's network process in `watch`. When that process ends, the object starts another through `startAgainSoon` and watches the new pid. Nothing marks the difference between the first process and a later one. Nothing gives the new process the session's state, and nothing tells the pages. The `networkProcesses` scan of /proc also sits in the anonymous namespace. Tests that kill network processes therefore keep their own prefix match on "WebKitNetwork", which can drift from what the engine code treats as a network process.

The cause is that a replaced process is a fresh one. Certificate exceptions given to the old process live only in the old process. A load sent to the old process may simply vanish. So the work has two halves. First, hand the new process what the old one held, before any page acts on the replacement. Second, tell pages only once the new process has really taken it. I count processes watched in `watched_`. Every watch after the first is a replacement, and for those `watch` calls a new `replaced()`.

`replaced()` runs a single `restore_` callback, registered with `whenStartedAgain`, which the session uses to push its accepted certificates. Then I reuse `askNetworkProcess`. The engine handles a session's requests in order, so its answer proves the restore was taken. Only in that answer do I clear `restoring_`, bump `replacements_` and call the `whenReplaced` listeners, which keep the same answer-true-to-stay shape as `whenEnded`. I considered telling pages straight from `watch`, but that would race the restore, and a page could reload against a process that still refuses the certificate.

The answer arrives asynchronously, so the bound may be destroyed first. I give it a `shared_ptr` that holds its own pointer, capture a `weak_ptr` in the callback, and null the pointer in the destructor. A late answer then finds nothing. A listener may also register another listener while it runs, for example a page made in answer. So I swap the listener vector out, run it, drop those that return false, and put the survivors back in front of anything newly added. Pages also need to ask whether a replacement is pending, so that a failed load can wait instead of failing outright. `replacing()` answers true while restoring. Without a pidfd it answers true if a restart is scheduled in `starter_`. Otherwise it polls the pidfd with a zero timeout for POLLIN, which means the watched process has ended but the engine has not yet acted on it.

Elsewhere, the page code must register with `whenReplaced` for every page. That means the shared session needs a bound object too, and the places that meant "bounded page" need to test something other than `network_` being set, probably `answerBytes_`. The page side likely also needs to recognise the engine's internal-error failure as a load lost with its network process. The header gains declarations for the new calls, and `networkProcesses` moves out of the anonymous namespace so tests use the same definition.

A test should kill the network processes at awkward points: at each certificate refusal before the view reloads with the certificate accepted, and while the server holds its answer. It should cover both a bounded page and a shared-session page. It should hold the main loop until the processes are gone, then check that the page still loads exactly once, with its title, with one start, one commit and one finish, and with no failure.